The HTTP API still answers requests on its own thread. For every route that touches the shared node state, that thread hands a job to the network runtime and then blocks until the job finishes, while a request queue keeps requests strictly one at a time. The extra thread and the blocking handoff cost latency and complicate the server. Requests should be answered directly on the runtime, still one at a time in arrival order, with identical replies on every route. A JSON-RPC request's raw transactions should be decoded ahead of its turn whenever a decode cache is configured.

Right now `respond` takes a request and a context and returns a `Reply` synchronously. Static routes answer at once: the wallet redirect, the pages, the two scripts, the download and the fallback. Every other route goes through the local `run` helper, which calls `network::run_to_completion(context.runtime, ...)` on a coroutine such as `peers_reply`, `json_rpc_reply` or `action_reply`. The calling thread sits blocked while the runtime does the work. The server side has a dedicated HTTP thread draining a `RequestQueue`, and that thread is the one that blocks. The blocking call is the thing to remove.

I am turning the entry point into a coroutine that takes the request by value and yields `asio::awaitable<Reply>`. Connections can then await it on the runtime, and the server's turn mechanism, not a separate thread, keeps requests one at a time. I split the old switch in two. The first part is a function returning `std::optional<Reply>`, which is set for routes that need nothing from the shared state and empty for the rest. The second part builds the awaitable job for state routes. This keeps the cheap routes off the coroutine machinery, and each half gets an exhaustive switch over `Route`. The first switch lists the state routes and returns nothing for them. The second lists the fixed routes and falls through to a job that yields the fallback reply. Neither path should be reachable from the other, but the compiler still checks that every enumerator is handled.

The obvious shape would be `co_return co_await peers_reply(state)` and so on, written straight in each case. I avoid it on purpose. GCC 12 can destroy temporaries inside a `co_await` expression twice, and arguments like `std::string(strip_repeated_prefix(...))` or `light_headers_from(request.target)` are exactly such temporaries. The job function is therefore a plain function. It evaluates the arguments, calls the reply coroutine and returns the awaitable. The caller stores it in a local and awaits it in its own statement. Because the request is owned, I can move `request.body` and `request.target` into the reply functions. I still need to check that `read_route_reply`, `json_rpc_reply`, `action_reply` and the faucet replies take those strings by value, so that the awaitable owns them. The faucet time is taken once, when the job is built. For the faucet routes that is the same moment the old code used.

There is one more piece. The server needs a synchronous hook to decode raw transactions early. It should only look at the request, check that `context.json_rpc->decode_cache` is set, and call `decode_ahead` on the body if the route is `json_rpc`. Without a cache it does nothing, and it never touches the shared state.

Other code has to follow. The server drops its thread, `RequestQueue` and the `async_handle` call in favour of awaiting the answer in turn. The `network/runtime.hpp` include and the `run` helper leave this file. Tests that called `respond` now need to run the answer to completion on a runtime executor themselves. I should also check that `ApiContext` still needs a runtime member once nothing here uses it.

The tests should pin down that every route's reply is unchanged when driven through the coroutine. That includes POSTs to read-only `/api/...` paths, which must still get `kFallbackBody`. For decoding ahead, I want to check which transactions land in the cache. A single `eth_sendRawTransaction` body should be cached. Inside a batch, only the send entries should be cached. The same hex under another method such as `eth_call` should not be cached, and neither should a body that is not JSON. A raw transaction whose signature cannot be parsed must leave the cache empty, so that the request reports the failure itself when its turn comes.